The wire tests repeat small helpers. Several fixtures each close the client's socket without a closing conversation using their own copy of the same code. SerialShift and ShiftGeneric each build a command token plus its header tokens in their own way. I want one shared version of each, so the wire fixture stops carrying platform-socket details and its subclasses need less boilerplate.

Right now WireTest's destructor reaches into tapbroker::platform directly. It turns client.GetClientSocket() into a handle through handles::current and closes it. That is why the file includes platform/socket_handles.h and platform/sockets.h. The hardening file has an identical anonymous-namespace hangUp(Client&), and ConnectTest has its own argument-less hangUp(). I'll have the destructor call a hangUp(client) that comes from the connect fixture support header, and drop the two platform includes. ConnectTest's call sites then become hangUp(client), and the hardening copy goes away. I still need to check that this support header provides the free function and that nothing else depends on the old includes.

For headers, SerialShift defines header(number, tokens): it sends the command token unless number is negative, then one acknowledged token per entry. ShiftGeneric has a lambda that always uses command 19, and JtagShift hand-rolls 44/"12" plus four values. I'll move the SerialShift form into WireTest as a protected member. SerialShift, PumpData and ShiftGeneric then become aliases of WireTest. JtagShift keeps its four-int overload, which hides the base version, so it has to call WireTest::header explicitly. The existing script tests should pass unchanged, since the bytes sent on the wire stay identical.